The command-line listings `elenco` and `riepilogo` build the whole list of rows in memory before printing any of it. An archive covering a full year can hold around a hundred thousand cards, so these commands hold every row, waiting until the archive has been read to the end before the first line appears. Both commands should instead print each row as it is produced, so that memory stays flat whatever the archive's size. The output must stay byte-for-byte the same, including the totals and the incomplete-reading report. `cerca` should keep printing exactly as it does now.

Today `printRows` takes a finished `RowStore` and writes it out in blocks of 1 << 20 bytes. Before each row it puts the card's position and a tab when `withCard` is set, and the row's text goes through `cp1252::appendVisibleUtf8`. `elenco` calls `RicostruisciElenco(args[1], "")`, and `riepilogo` calls `CostruisciRiepilogo(...)`. Each gets back a structure whose `rows` hold every line, and only then hands it to `printRows`. The blocked writing is fine; the problem is that the whole listing must exist first. The writer does not need that. It only needs one row at a time with its card number.

The builders are getting overloads that take a `RowSink`, a `std::function` given the card position and a `string_view` that is valid only during the call. They hand each row to it instead of storing it. The old signatures stay and wrap the new ones by filling a `RowStore`, so other callers keep working. `CostruisciRiepilogo` now counts rows itself (`listed`) instead of asking `rows.size()`, because with a sink the store stays empty.

On the printing side I want one piece of code that serves both a finished `RowStore` (for `cerca`) and a live sink (for the other two), keeping the block buffer across calls. A free function can't hold that state, so I'm turning it into a small `RowPrinter` class. It owns the reserved block, and its `print(card, row)` appends a row and flushes once the block reaches `kBlock`. An overload walks a `RowStore`, and `sink()` returns a lambda capturing `this`. That lambda must not outlive the printer. Here it only lives for the builder call inside the same scope, so that holds. I'm deleting copying, because a copied printer would double-flush or leave a captured `this` dangling.

Ordering matters. The totals and the "TOTALE:" lines are written straight to `out`, so the printer has to flush before them. Otherwise buffered rows would come out after the total. I call `flush()` explicitly after the builder returns. The destructor flushes again, which by then writes zero bytes. If the builder throws partway, the destructor still writes the rows gathered so far. For `cerca` a temporary `RowPrinter(out, true).print(found.rows)` flushes at the end of the full expression, before "Totale voci". On a failed reading the builders still emit rows up to the failing card, and include it unless its date is what failed in `CostruisciRiepilogo`. The sink sees them in the same order, so partial output should match what the stored rows gave before.

Tests should pin down the exact output of `elenco`, `riepilogo` and `cerca` on an archive large enough to cross the 1 MiB block several times. They should check that rows come out in order and that no row is split or repeated at a block edge. The totals must still follow the last row, and `riepilogo`'s count must match the number of printed rows. There should also be a case with an incomplete reading, and rows with control bytes and CP1252 characters, since `appendVisibleUtf8` is being rewritten to copy printable runs at once.